The table consistency check that `kaldor verify` runs is built into the command-line tool. Other front ends, and the engine itself, cannot verify a table without copying that code. The check should be an engine maintenance facility that any caller can run against a database directory. It must keep its current guarantees: it never writes, and it reports a missing or truncated index file instead of letting the open rebuild it. `verify` should report the same problems as before, with non-ASCII table, field and index names still shown readably. It should also keep showing progress while it works.

Today `Verify` does three jobs per table. First, `IndexFileReadable` looks at the index file directly through a read-only `TEngineFile`. It checks that the file exists and is at least `kIndexHeaderSize` bytes, because opening the table would otherwise rebuild it. Next, it opens a read-only cursor with `database.OpenTable`. Finally, it runs the tool's own `CheckTable` with a slot-based progress callback and adds up `PhysicalRecordCount` so the bar can show records. The guard, the open and the check are all knowledge about engine files, so the command file ends up pulling in `table_swap.h`, `engine_file.h`, `file_table.h` and `index_file.h`. None of that belongs in a tool.

I am moving `CheckTable` into `orn::engine` under `engine/maintenance`. Alongside it goes a single per-table entry point that runs the index-file guard, opens the table and checks it. Once the check lives in the engine, it should not convert to UTF-8 itself. Messages, field names and index names stay in the engine's codepage, and the calls to `platform::AnsiToUtf8` come out of the check. In exchange, the caller converts the table name on the way in with `EngineText` and converts each problem on the way out with `AnsiToUtf8`, then passes it through `database.Show`. I could have left the conversion inside the engine, but then the engine would be deciding the terminal's encoding, which is the tool's business.

The engine entry point takes a directory and a table name, not a cursor the caller opened. So `Verify` can no longer read a record count after the check. The engine's maintenance hooks report a percentage per table. That fits a bar measured in tables (`TProgressUnit::kTables`), with the fraction computed as (i + percent/100) / tables.size(). The final update becomes the table count rather than a record total. I accept the coarser unit; inventing a record count from outside the engine would need a second open.

Several edge cases need care. The missing-index guard must still produce a problem and must skip the open, so nothing gets rebuilt. A missing data file should still fall through to the open, which reports it. Exceptions must still be caught per table, so that one broken table does not hide problems in the others. The engine-side check may also take a read lock on the table, which is probably why a lock header comes along with it. Other commands are moving their row and exchange helpers into the engine at the same time, and I should check that nothing else still includes the old tool header.

Tests should pin down a few behaviours. A table with a truncated or absent index file is reported and left byte-for-byte unchanged. Problems in a table with non-ASCII names come out readable. A failing table does not stop the tables after it. The progress bar ends at the full table count.